On Windows, the game's list of folders to search for its presentation files includes places that belong to other systems, such as a share folder next to the program's parent. These get added from environment-style inputs too. On Windows, the search should be only the current folder and the program's own folder.

Today, given a program at C:/Games/Zintavel/zintavel.exe, PresentationCandidates returns ".", then the program's folder, then at least a sibling share/zintavel folder. The old test only checked the first three entries, and only with the other SearchPlaces fields empty. The other fields look like data-home, data-dirs, home and prefix style values, though that mapping is my reading of them. So it probably also appends those when they are set. Those are the shared-data conventions of other systems, not Windows places, and they make the game look for files somewhere a Windows install never puts them. The Windows branch of the candidate builder, wherever it lives, needs to stop adding the share folder and all the environment-derived locations.

I'd rather drop them on Windows entirely than filter them case by case, because no Windows layout uses them. One case matters: a colon-separated dirs value like "C:/A:C:/B" would split badly on drive letters, which is another reason to ignore it. The test should fill every field with a non-empty value and then require the whole list to equal exactly ".", "C:/Games/Zintavel". Checking only a prefix would let extra entries slip through, so it has to compare the full list.